The failure-drain test (drenarComFalhas) flags a request as "put to a person to decide, but the server or station record could settle it" as soon as a window shows the "não se sabe se ele foi impresso" wording or the log says the request is waiting. That text can come from a tick before the settling information reached the table, so the test fails on a race, not a real fault. The check should give the stations a short grace period to settle the request first. It should fail only if the request is still put to the person after that period.

Today conferirPosto inserts the request into the `postos` set on first sight and, if `acertavel` returns a non-empty reason, immediately adds a failure. It returns nothing, so every caller checks once and then carries on regardless. It is called from three places: the window-text handler that checks `d.aviso` against the "não se sabe se ele foi impresso" wording, the completion branch guarded by `aguardaNoLog(f.pedido)`, and the main loop before `olharImpressora(mostrado)`. All three react to what the person is shown, and that may lag behind the table by a tick. So `acertavel` can see a claim that the stations are about to settle and report a false failure.

I want the check to be able to say "not yet". I will make conferirPosto return a bool. A request already in `postos` returns true. If `acertavel` gives no reason, the request goes into `postos` and the function returns true. If there is a reason, I start a QElapsedTimer for that request in a map, on first sight only, via try_emplace. While less than 15000 ms have passed, the function returns false so the person waits. After that it records the failure with the same message as now, inserts the request into `postos` and returns true, so the failure is reported only once. The alternative is to add a fixed sleep before checking, but that slows every run and still guesses. A per-request deadline only costs time when the race actually happens.

Each caller then has to honour the false. In the window handler and the completion branch I return early, so the next tick re-evaluates. That also keeps `olharImpressora`, `iniciar` and `terminar` from acting on a request that is not settled. In the main loop there is no enclosing lambda to return from, so I sleep 50 ms and `continue` rather than break.

One edge case: a request that settles within the window is later seen with no reason. It then lands in `postos` cleanly, and its stale timer in `suspeitos` is harmless. The test should still fail when a request stays resolvable past the grace period, and should stop flaking when resolution merely lags a tick.